Every menu screen (error, victory, credits, pause, highscore and probably others) carries its own private copy of the same title colour, the same button hit test and the same helper for reaching the input window. The copies are identical today, but nothing keeps them that way. A change to how clicks land on a scaled button, or to the shared title colour, would have to be repeated in each screen, and one missed copy would make that screen behave differently. The screens should share one definition of these pieces, and what players see and click should stay exactly as it is now.

Each menu .cpp, ErrorMenu among them, declares in an anonymous namespace a TitleColour of (115, 70, 15, 255). It also has Hits(button, point), which takes the sprite's position minus its origin as the top-left corner and adds the global bounds' width and height, edges included. Last, it has InputWindow(), which returns Application::Instance().input->window->window. ErrorMenu uses all three: the colour for its title, InputWindow in the polling loop of Update, and both helpers in HandleEvent to decide whether a click lands on the quit or back button.

The duplication itself is the problem. The hit test has a subtle behaviour: the size comes from the global bounds, so it grows with the hover scale of the last drawing, and the position comes from the unscaled origin. That kind of logic should exist once. I'll move the colour, the hit test and the window accessor into a common screens header, MenuCommon.h, under names that still read clearly outside a local namespace: MenuTitleColour, MenuButtonHit and MenuInputWindow. I could have kept per-file wrappers that forward to the shared versions, but that would leave the names scattered for no gain. A base menu class would also work, but it is a much larger change to the screen hierarchy than this needs.

In ErrorMenu the anonymous namespace still holds ClearColour, MessageSize, QuitStyle, BackStyle and Wording, so it stays. Only the three shared items leave it. PauseMenu's namespace held nothing else, so that one disappears entirely. The same swap has to happen in VictoryMenu, CreditsMenu, PauseMenu and HighscoreMenu, and the other screens probably need a look for further copies.

Behaviour must not change. A test should check that MenuButtonHit accepts points exactly on all four edges, rejects points just outside them, and follows a changed sprite scale. It should also check that each menu's title still uses the (115, 70, 15, 255) colour. ErrorMenu's click mapping has to stay fatal to StateQuit and non-fatal to StateMainMenu.